In the batch preview window, 执行 renames files exactly as the table shows them, even if the folder has changed since the table was planned. Files may have been added, removed or renamed in the meantime, so the run can act on a stale picture. 执行 should check the folder as it is now and rename only if the table still matches it. If the folder has changed, nothing should be renamed, the table should show the current folder, and a message should say why.

Separately, copying selected rows gives spreadsheet-style tab text that loses each name's bytes. It should give the plan text, header first, that `vornak-cli apply` can read.

Today run() confirms and then renames whatever the shown batch holds. updatePlan() builds its job inline. It captures copies of the dates, RenameState, name case, the single entry and the rules, then calls planRuleBatch. To plan again at 执行 time I need that same recipe without duplicating it. So I am pulling it into a planner(single) that returns a std::function taking entries, FolderRules and a std::stop_token. It captures copies, because the window's state keeps changing while a job runs. updatePlan() then just calls it, and 执行 can reuse it on a background thread.

The flow for 执行 is: list the folder again, and plan over the listed names only if they match the shown entries byte for byte. Then pass the listed names and the optional new batch to runIfUnchanged(listed, now). That function renames only when the new plan matches the shown one. The match compares the single entry, new names, modifiedInstead, statuses, order and runnable. If the listing differs or the rows differ, it shows the folder as it is now, plus a message.

Edge cases:
- The listing fails, which is why listed is optional.
- The names are the same but the plan differs, for example because a neighbour's name now collides.

Copying moves to the plan text, using the model's planLine and PlanFormat.

Tests should cover:
- an unchanged folder still runs;
- an added or renamed file blocks the run and refreshes the table;
- copied text round-trips through the plan reader with non-UTF-8 names.